Starting the program with a large record file is slow and uses too much memory. The compacted copy made at start-up is held in memory more than once before it is written. Deleting the previous backup holds up the rename that follows. The compaction also cannot begin until the window loads, even though the program folder is known earlier. Start-up should keep only one copy of the compacted database in memory. Freeing the old backup's space should not hold up the next step. The database work should be able to run while the window and its browser start.

Today compactInMemory opens a memdb database and runs VACUUM INTO it from the source. It then calls sqlite3_serialize with no flags, which hands back a freshly allocated copy of the bytes. That copy is copied again into a QByteArray before both connections are closed. For a moment the compacted database therefore exists up to three times in process memory: in the memdb file, in the serialized buffer and in the QByteArray. writeCopy then writes the whole array to the target in one loop. Further up in run, the previous backup is removed with its side files before the live database is renamed onto that name. Unlinking a large file can take a while because the file system gives its room back, and the rename waits behind that.

I want the memdb connection itself to be the result. compactInMemory will return it as a unique_ptr with sqlite3_close as its deleter, and the pointer is null when the vacuum did not succeed. writeCopy then asks that connection for its main file with SQLITE_FCNTL_FILE_POINTER and reads the size through xFileSize. It copies the data out through xRead in 1 MiB pieces, so the only other buffer is that single piece. I considered asking sqlite3_serialize for the memdb's own buffer without a copy. Reading through the file's methods, though, keeps writeCopy independent of how memdb lays its bytes out, and it costs only one small buffer. If the file pointer or the size cannot be had, writeCopy fails with FailureMessage's Other text before the target is touched. The earlier removeWithSideFiles call therefore only happens once reading is possible. In run, the fallback is chosen by whether the pointer is null rather than by an empty array. The connection is reset right after writing so its memory goes at once. It is still assigned from the copying thread as before, so its default value has to be a null pointer with the deleter already set.

For the backup, I split the side-file removal into its own helper and remove only the side files. I open the old backup read-only with O_CLOEXEC and then let renameFile replace it. Because a descriptor still refers to the old file, its blocks are not freed by the rename. I hand the descriptor to a thread that closes it, so the freeing overlaps with writing the copy. If no old backup exists, the open returns -1 and nothing is started. If the rename fails, the descriptor is still released and the error still returns nullptr. The destructor joins that thread, which means DatabaseStartup must not be copied, so copying is deleted in the header.

The other half is timing. MenuStartup will get a call that takes the single-instance lock and, unless another instance holds it, starts the database step on its own thread. Whoever knows the folder can call it early, and Form_Load calls it when nothing did. Calling it twice does nothing. Form_Load still reports "already running" when no lock was taken. Waiting for the step becomes a loop that processes events until a queued notice on the window's thread says the step ended, and then it joins the thread. Because the result and error are written by the worker and read after the notice, the join keeps that ordering sound. The destructor also joins, for the path where Form_Load returns early.

Tests should run in two rows: begun by the load and begun before the window. In both, the recorded steps must still read menu, then database, then the page. The database step therefore waits on a promise set when the window menu is installed. Otherwise a step begun early could record itself first and the ordering check would be meaningless. The second-instance test needs the same two rows and must show the database step is never run when the lock is held.

For DatabaseStartup, the existing compaction tests should still pass. It is worth checking that a fresh start with no previous backup still works, and that a rename failure leaves the original in place.